The detail area of the main window reserves a slot for an activity strip, but it is only an empty placeholder with zero height. Users get no view of what the library is doing. The strip should show live library activity above the content, so background work is visible.

Right now RootView builds the detail column by creating a named empty pane called "activityStrip" with a fixed height of 0. It stacks that pane above contentStack_ in a zero-margin, zero-spacing QVBoxLayout, and contentStack_ gets stretch 1. The slot exists but displays nothing. The class comment still lists the activity strip among the empty panes waiting for real views. I will put a real ActivityStrip in that spot, constructed from library_ and parented to detail_. It needs the Library so it can watch activity itself, and RootView does not have to relay state to it. Keeping the same layout position and stretch means the content stack keeps its share of the space.

The strip probably shows status text that can be long. An ElidedLabel that elides in the middle and puts the full text in the tooltip would keep it from forcing the window wider. Its minimumSizeHint width is 0, so it can shrink.

I also need to update the header comment, because the strip is no longer an empty pane. Nothing should look up the "activityStrip" object name anymore, and that still needs a check. A test should pin down that the strip sits above contentStack_ in the detail column. The ElidedLabel test should check that text gets elided once the label is narrower than its full text, and that the tooltip carries the full text.